Ports enumerated from a Linux sysfs tree need a friendly name and a Windows-style USB instance identifier built from the USB device's attributes, and nothing pins this behaviour down. The USB-device lookup should also stop treating a sibling directory that merely shares the root's text prefix as inside the root. Enumeration should end cleanly when advancing the directory iterator reports an error. Callers depend on stable names and identifiers, and malformed or oversized attribute values must not produce bogus identifiers.

FindUsbDevice walks up from a tty's sysfs path looking for a directory with idVendor and idProduct. Its only root check is that the current directory text is longer than the root and starts with it. That also accepts a directory like a root path with extra characters appended, not just true children. I will require the character after the prefix to be a slash, unless the root already ends in one. In ReadSystemPorts the loop advances with increment(ec) but tests only against the end iterator. If increment fails, the loop would go on using an iterator in an error state, so the condition must also check that ec is clear.

The part I most want pinned is how the USB facts become SystemPort fields. I'll add a test near the existing CommPortEnum cases, reusing the PortTree fixture's AddUsbPort. It needs the linux_ports header for ReadSystemPorts and SystemPort. Three ports cover the interesting paths. The first has full facts and should give "Silicon Labs CP2102 (ttyUSB0)" and "USB\VID_10C4&PID_EA60\0001", which checks that the hex is uppercased. The second has a non-hex vendor "zz" and should get an empty instance id, so invalid input is rejected rather than copied through.

The third port covers the awkward values. Its vendor "403" must be zero-padded to 0403. Its 90-character serial must be cut to 42 characters in the identifier, which is probably a fixed capacity of the instance id field. It has no manufacturer or product, so its friendly name should stay empty rather than fall back to something invented. I'll also assert that exactly three ports come back, and key the results by port name so their order does not matter.